An M-Pesa payment prompt whose callback never arrives stays "initiated" or "pending" forever. Nothing today can find such prompts so their outcome can be asked of the provider. A booking also cannot tell whether it still has a prompt in flight, as opposed to merely its newest prompt, which may already be settled. The payments store should be able to answer two questions: for a booking, its prompt still waiting for an outcome; and across all properties, every prompt still waiting that was created at or before a given time, oldest first.

The only per-booking prompt lookup in the SQLite payments repository is latest_prompt. It returns the newest mpesa payment for a booking whatever its status, so it cannot tell a finished prompt from one still under way. Nothing selects unsettled prompts across properties either. A reconciler that queries the provider, which the simulator's stk_query probably exists to serve, has nothing to iterate. The booking lapse query is also being taught to treat "initiated" and "pending" payments as in progress, so these states need a consistent definition on the payments side too.

I'm adding two queries to the PaymentRepository interface and the SQLite implementation. The first, live_prompt, has the same shape as latest_prompt but restricts status to 'initiated' or 'pending'. It orders by created_at DESC and then rowid DESC, so when several prompts are live the newest wins and ties resolve deterministically. The second, waiting_prompts, filters on provider 'mpesa', the same two statuses, and created_at <= cutoff. It is inclusive, matching the interface comment. It orders oldest first with rowid as the tiebreak and collects rows through payment_row. It has no property filter, because the sweeper works across every property.

Manual reports use provider "mpesa_manual", so the provider equality keeps them out, even while they are "pending" awaiting staff. Tests should pin down several things. live_prompt ignores completed and failed prompts and picks the newer of two live ones. waiting_prompts includes a prompt created exactly at the cutoff, excludes later ones, skips mpesa_manual, and returns results in creation order. Any other PaymentRepository implementations probably need the same two methods.